The renderer's bilinear sampling on AVX2 always uses the hardware gather instruction. On some processors that instruction is slow, and another kernel already has a per-lane-load alternative for that case. The renderer should offer the same choice. We also need to measure it. The full-render benchmark should be able to run the general scene with AVX2 forced both ways, next to the processor's own choice. When a processor lacks AVX2, it should skip those runs cleanly rather than fail. The renderer's per-target correctness tests should cover both AVX2 ways.

Today `sample` in the renderer kernels calls `gather` four times per block: for the top-left pixel, its right neighbour, the pixel one row down, and the one diagonal to it. Each call goes straight to `hn::GatherIndex`. The window kernel's `gatherQuads` already has a `byLoads` branch. That branch stores the offsets to an aligned array, memcpy-loads each lane and assembles the vector with `_mm256_setr_epi32`, so the vector comes from general registers instead of waiting on eight stores. I want the renderer to have the same option. The sensible way is to lift that body into a shared `loadEach(base, offset)` under `HWY_TARGET == HWY_AVX2`. Both call sites then use it, and I avoid copying it a second time. `loadEach` takes byte offsets, while the renderer has pixel indices. The renderer side therefore passes `ShiftLeft<2>(index)`, which matches what `GatherIndex` scales by 4. A `byLoads` flag threads through `gather`, `sample` and `renderRow`. On targets other than AVX2 it is ignored, with a `(void)` cast so it doesn't warn. Where the flag comes from, probably the forced target's `GatherMode`, still needs a look in the dispatch code.

For the benchmark, `BM_RenderAll` gets a second argument. At 0 it keeps the processor's best target. At 1 it forces AVX2 with the gather instruction, and at 2 it forces AVX2 with a load per lane. A `ForcedTarget` held in a `unique_ptr` lives for the whole run. If `onThisProcessor` says AVX2 is missing, the benchmark calls `SkipWithError` and returns before touching the static buffers. The label appends the way's name so runs are distinguishable. I only add the forced variants for the general scene, since that path exercises `sample` the most. I switch the registrations to named `Args` and keep the three existing scene runs at 0.

On the test side, the renderer levels suite should run with AVX2 in both gather modes, along with the first and third entries of `kVectorTargets`. Each must write the same bytes as the scalar path. That pins down the offset scaling and the lane order of `loadEach`.